Forms saved in a double-byte or non-Western code page come out garbled, because the code page is always guessed from the form's fonts. Users need a way to name the code page for `quorvel design`, for rendering, and for the list and tune commands, as `--codepage auto|NNNN`.

Today CommandOptions has no codepage setting, and `design` refuses anything other than exactly one argument after the command. RenderCommand runs its own loop over `-o`/`--output`, so neither of them would see an option that the shared parse() handles. I add an int codePage to CommandOptions, defaulting to host::CodePage::Auto, and add `--codepage` to the option sets for list and tune in parse(). I also expose a static takeCodePage helper. Design and render read their own arguments, and this lets them accept both `--codepage N` and `--codepage=N` without each copying the value check.

The helper returns true whenever the argument is the codepage option, even when it fails, and reports the problem through error. This way a missing value or an unknown number becomes a usage error and is never taken as a form path. Tests should cover both spellings, a trailing `--codepage` with no value, an unknown number giving the refusedChoice message, and `design` still rejecting zero forms or two. The header needs CodePage.h for the default value.